The test sources are hand-aligned in ways the project's formatter does not produce. The VarDef tables pad their columns with runs of spaces, and trailing comments sit three spaces after the code. The result is that running the formatter over these tests rewrites them, and every later real edit comes mixed with whitespace noise. The tests should already read exactly as the formatter would write them: one space between table fields and one space before a trailing comment. No test's meaning, values or comment text may change. The purpose is clean diffs and a format check that passes.

Today this test file lays out its kVars table of VarDef rows with padding. After the names and syntax constants there are runs of spaces, so the columns line up by eye. Three statements carry trailing comments set off by three spaces: the "last binding wins" note after the four-part address check, the "letter O, and an odd count" note after setting the Ethernet Type text, and the "after the page's fetch" note after assigning kLastGet to lastOperation. The formatter wants one space in each of these places. That means any run of it over the file produces a diff that has nothing to do with behaviour.

The cause is purely stylistic. The alignment was done by hand, and the formatter configuration neither aligns consecutive initializer columns nor pads trailing comments. I could configure the formatter to keep the alignment, or wrap the tables in format-off guards. That would split the style into special cases, though, and the sibling test files would need the same treatment. Those files have the same padded VarDef tables and the same three-space comments, and the formatter also rewrites the KvOptionDef tables, the binding test's enum and long EXPECT_EQ, and the PrintTo helpers. So I take the formatter's output as the single source of truth and apply it everywhere in one pass. I accept that the tables lose their visual columns. Each row is still short and follows the same field order, so it stays easy to read.

The edge cases are about not changing meaning by accident. Every row must keep its exact OID, display name, syntax constant, access flag and option-list pointer. The kState pointer on "Mask State" stays in its slot, and the terminating all-null row keeps its shape. The comment text has to stay word for word. Only the spaces in front of it shrink. Nothing outside whitespace should move in this file. The string comparisons such as "Ethernet Type: " + kBadValue and "10.20.10.10" stay byte-identical. In the other files the formatter also packs short option tables several entries to a line, joins the enum onto one line and unfolds one-line inline functions. Those are the same mechanical kind of change, and I check them just as closely for unchanged values.

Nothing else in the project should need to change for this file. The Var enum and the kVars array are untouched apart from spacing, so indexing by vAddress, vType and the rest still lines up with the rows. I still want to look over the other test files the formatter touches, to be sure it did not reflow anything inside a string literal or split a comment away from the line it explains.

For verification, no new test is called for. The existing suite should build and pass exactly as before, since the RefusalTest cases exercise the same tables and expectations. The meaningful check is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check in its build, that check should now pass on the test directory.